Every test that builds a CPcMgr passes a leading null pointer before the numeric argument. Nothing ever supplies a real value there, and the constructor should no longer take it. The tests also call setup operations that return a status and ignore the result: SetAppInfoData, Category::SetName, the category manager's Add, AddNewRecord, RawRecord::SetData, SetSyncType, GetRecordCount and SetDBInfo. When one of these fails, the test carries on from a broken state and then fails later, or passes, for an unrelated reason. Each test should stop at the step that actually went wrong.

Today the app-info fixture and the standalone test build their store as CPcMgr with nullptr, 0, the database name, two empty strings and kSyncDoNothing. The same leading nullptr appears in every store built across the suite: the path tests, the lifecycle helper NewStore, the record store fixture and the file-write tests. No caller passes anything but null, so the parameter carries no information. I am dropping it from the constructor, which means every call site has to lose that first argument at the same time. Otherwise the suite will not compile.

The second problem is quieter. Several calls return a status that the tests throw away. In the app-info tests, the first SetAppInfoData in EmptyProgramPartLeavesOnlyTheTable, GrowingKeepsTheCategoryTable and CompactCategoriesWritesOnlyADirtyTable is unchecked. So are SetName on the Untitled and Run categories and the GetCategoryMgr()->Add calls. If SetAppInfoData refused the data, the following expectations on Block().GetDataLength() or on the bytes at offset 2 + 32 would fail, and the message would point at the wrong step. I am wrapping each of these in ASSERT_EQ against kOk so the test stops where setup broke. Later lines already use this pattern, for example the second SetAppInfoData and ExtractCategories.

I am choosing ASSERT_EQ over EXPECT_EQ for setup steps because nothing after a failed setup is worth checking. The exception is the NewCategory helper in the category tests. It returns a Category by value, and a fatal assertion cannot be used in a non-void function, so there I use EXPECT_EQ. Probably the library now marks these status-returning calls so that discarding the result draws a warning. That needs checking in the headers, but either way the tests should consume the result. I am leaving plain setters with no status, such as SetIndex, SetId, SetCategory and SetDirty, alone.

The other test files need the same treatment. That covers GetRecordCount and AddNewRecord in the record store tests, SetData and AddNewRecord in the file-write tests, SetSyncType on the new-log test and SetDBInfo in the lifecycle test. While I am in the file-write tests, I want a case for a store that never loaded a header. It writes three bytes to the file, builds a kSyncSlow store over that file, marks it dirty and calls PostSync(0). The test should pin down three things: the call returns kErrNoHeader, the file still reads back as exactly those three bytes, and the store is still dirty. That guards against a save that truncates the file when there is no log to write.

I need to make sure none of the newly asserted calls actually return something other than kOk in these scenarios. Otherwise I would be turning a silently ignored failure into a visible one that reflects a real bug rather than a test mistake. In the category tests, the 20-character rename and the "a" name should stay well within whatever limit SetName enforces, but that is worth confirming against the implementation.